The access-request/response code uses vague wording. Several things are called just "specification", and that name covers two unrelated things. One is the caller's XML fragment for a request element. The other is the decoded access-response-specification. When a response has an answer of the wrong kind in some position, the user sees "Access request/response specification mismatch", which does not say which side is at fault. The names, comments and error text should use the standard terms access-request-specification and access-response-specification, and the error should say plainly that the response specification does not match the request. Tests that check the message need to follow.

Right now TAccessItem has a field named Specification that holds an XML string such as "<AccessRequestSet>…</AccessRequestSet>". TAccessAnswer has a method, also named Specification(i), that returns a decoded T_AccessResponseSpecification. In Exchange, both appear within a few lines of each other: item.Specification is concatenated into the request, and answer.Specification(i) is compared against AnswerTag(asked[i]->Tag). The shared name hides the fact that one is request-side text and the other is a response-side object. The comments have the same problem, speaking of "request specification" and "response specification" loosely.

I want to rename rather than restructure. The field becomes SpecXml, which says it is the access-request-specification XML. The accessor becomes Spec(i), short, and clearly paired with the Specifications list it indexes. I also reword the comments on TAccessItem, AnswerTag and the positional check to use the standard hyphenated terms. I could have put the kind into the names, for example RequestSpecification and ResponseSpecification, but that makes the hot comparison line long. The types and comments already carry the request/response distinction. Behaviour does not change: the ElementCount checks, the per-position tag comparison and AnswerTag's mapping all stay the same.

The user-visible part is the exception text. "Access request/response specification mismatch" becomes "Access-response-specification does not match the request". That says which side is wrong: the response came back with a kind that does not answer the request at that position. One of the other EProtocol messages about element counts already names "access-response-specification" in quotes, so the new text reads consistently with it. Anything that matches on the old string has to be updated. The ReadAnsweredAsWrite family case expects the message literally, so its expectation changes. A catalogue round-trip test comment also says "echoed specification", and I reword it so "specification" is not used loosely there either. Other callers of item.Specification or answer.Specification(i) would fail to compile, which is helpful. I should grep for any I have not touched yet.

For tests, the existing ReadAnsweredAsWrite case is the right guard. It sends a read request and gets a set-kind answer back (tag 0x02 under the access response), and it must now raise exactly the new message. The round-trip cases keep passing unchanged because the encoding is untouched. A case where the counts differ should still produce the count messages, which this rename does not affect.